Several test fixtures each carry their own copy of the same setup code. That covers clearing a texture's skins and building one Quad per pixel rectangle with its UV rect, plus engine, input and frame stepping helpers. The copies are drifting apart and make new tests tedious to write. The tests should share one common helper source so that glyph sheets and menu test applications are built the same way everywhere.

In this fixture, building the 8-glyph test sheet first deletes every skin the Texture created and clears the list. It then makes a Quad for each column, sets pTexture and the pixelRect edges (left i*8, top 0, right i*8+6, bottom 10), fetches the UV rect with getUVRect, copies the four UVs, calls fitToTexture and pushes the Quad. The highscore and font fixtures have the same loop almost line for line. I'm moving them all onto the shared menuapp helpers, clearSkins and appendSkin, which take a PixelRect. This fixture builds its rect through menuapp::pixelRect, whose argument order is left, top, right, bottom.

That order trap is what I'll watch most closely. getUVRect takes left, top, bottom, right, so the helper has to keep that argument order internally, and my call has to pass right = i*8+6 and bottom = 10 in the right places. Swapping them would silently shrink or warp glyphs. The font and tests that follow still expect missingSymbolWidth 4 and letterSpacing 1, and those stay as they are. The existing glyph-drawing assertions should pin the result down, since any UV or rect mismatch shows up as moved or missing lit pixels.